The lane drawing code builds its own cursor-move and colour escape strings instead of sharing the terminal's, and the comment on clearing the lane still says it forgets the last key. Key reads should now hand back the key directly. The ball's colours must stay byte-identical on screen.

Right now the lane module keeps full escape strings for the ball's two colours, black on brown and white on black, and has its own At helper for positioning. The terminal module already knows how to wrap escapes. I am giving the terminal module shared cursor and rendition helpers, and I want the lane code to use them. The ball's colour parameter strings, "1;0;30;43" and "1;0;37;40", go in this header as constexpr string_view constants. That way the parameters are named in one place and the terminal adds the CSI and the trailing "m". I am not routing the ball through ColorAt. Its "0;"/"1;" prefix would give a different sequence from the leading "1;0;" the ball uses, and the bytes sent to callers would change.

Key handling is also moving away from session.last_key, because PollKey, GetKey and GetKeyOneOf now return the key. So ClearLaneMarks no longer has a last key to forget, and its comment has to stop claiming that. Its body probably still resets that field, which needs checking. Tests should pin two things. Drawing the ball must emit exactly CSI "1;0;30;43m", then the cursor position, then "O", on the lane, and the matching white-on-black sequence in the gutter. GetKeyOneOf must return only a key from its allowed set.